The editor gives no way to tell which part of the tileset picture the cell being edited was cut from. The cutter's cells can drift away from the drawn grid, so the view cannot mark the true source region of the cell. That region should be available while it is valid. It should be empty when no cell is selected, after a failed cut, or once the picture is replaced.

Right now the document keeps cell_ and cellRect_. SelectCell cuts the cell through cutter_, but the region the cutter actually divided out is thrown away. CellRect is not enough for this, because the cutter can lay cells out differently from the drawn grid. In the test, a picture 170 wide makes 10 columns of 17 pixels, so column 9 starts at 153. I want to store the cutter's own rectangle, taken from CutterCellRect with the index col + row * Cols(), and expose it read-only as CellSourceRect. Working it out again from grid_ is the wrong route, because grid_ is the thing that drifts.

The rectangle has to be cleared at every point where it stops being true. That means a cut that throws, where cell_ is cleared too, and SetTilesetImage. OpenFile and NewTileset probably go through SetTilesetImage, which I still need to check. ReplaceCell should keep the rectangle, since the cell is written back to that place. The test should cover an empty rect before any selection, the cut rect, the drifted column, a failed cut, and both the open-file and new-tileset paths.